The number of factory presets in the "Presets" program list is worked out in two places in the VST3 unit-info code: when reporting list info and when validating a program index before returning its name. The two copies of the same arithmetic can drift apart, so hosts could see a preset count that disagrees with the range of names they may ask for. Derive the count once so both paths stay consistent.

Today getProgramListInfo sets info.programCount by taking the preset list parameter's plain value at normalized 1.0, truncating it to an integer and adding one. getProgramName repeats that exact expression inline to bound programIndex before calling toString. The logic is identical, but it lives in two places. If someone later changes how the count is derived, for example rounding instead of truncating, one path could be missed. Then the host would be told N programs while names are refused or returned for a different range.

I'll pull the expression into a small file-local helper in an anonymous namespace that takes the Parameter by reference. Both call sites already null-check the pointer first, so dereferencing is fine. I'd rather not add a member function to VST3Plugin, since the computation needs only the parameter and not plugin state. The bounds check itself stays the same: a negative index or one at or beyond the count is rejected with kResultFalse. A test should pin down that the programCount reported by getProgramListInfo matches the first index for which getProgramName fails, and that the last valid index still returns a name.